The scanner view model only exposes a fresh copy of the whole file list after every change, so a file table has to reset and loses its selection and scroll position, even when a single status changes or one file is renamed. Asking for a second processing run while one is busy does nothing at all: its callback never fires. A scan that is cancelled and started again cannot be told apart from the new one when it finishes. Wanted: row-level updates that keep the discovery order, queued processing runs that always answer, and finish and progress reports tied to the run they belong to.

Today `syncFromStore` drops `m_allFiles` and takes a full `snapshot()` from the files store, then sets `m_cachedCounts` directly. The store keeps records in a map keyed by id (`m_filesById`), so the snapshot order probably has nothing to do with the order the scanner found the files. Any table on top can only reset. In processing, the existing test states the rule outright: a second run requested while one is in progress is refused, and its callback is never called. A caller that fires "rename" and then "update tags" loses the second request without being told.

For the list, I want the store to hold records in insertion order with a revision per record, and to answer "what changed since revision N" as removed ids plus changed records with their positions, or a reset flag after a clear. The view model keeps `m_syncedRevision`, applies those changes, and emits row signals a table model can forward: reset, inserted, about-to-be-removed, removed, changed. I could diff two snapshots in the view model instead, but that costs a full copy each sync, which is what the old code was trying to limit. Always resetting is what we have now. Keeping an id-to-row index makes `rowOf` cheap, and folder counts kept per path prefix as rows change let `folderStatus` answer without walking every file.

There are edge cases. Removals have to go out as contiguous ranges from the bottom up, so the rows still to be removed keep their indices while the signals are emitted. A rename replaces a record in place and must keep its predecessor's row, not append. A clear followed by adds must come through as a reset. In the store, replacing a record inserts into the position index while the old entry is still in use. A rehash at the wrong size could leave a dangling iterator, so the store needs a test that replaces at every size from 1 to 40.

For processing, runs get an id and wait in a queue. `renameFailedFiles` and `updateMetadata` return that id. The second run starts only after the first has answered. `isProcessingChanged` should fire true once and false once across both runs, not flicker between them. `processingProgress` reports position and total per run. Scans get the same treatment: `startScan` returns an optional id, and `scanFinished` carries it, so a cancelled scan and its replacement each report under their own id. Scan progress should be emitted whenever the cached counts move it.

The processing test needs rewriting. The second callback must run after the first, and the ids must differ. The tag run must see the renamed file under its new name, so updated plus failed equals 2. Progress should come out as {1,2} then {2,2}, and the processing flag as true then false.

I'll add a test with 250 files that keeps a mirror driven only by the row signals. It checks the mirror against the model and against `rowOf` after discovery, after the scan (at least 250 changed rows, with discovery order kept), after a rename (the renamed file sits in its old row), and after trashing rows 3, 4 and 9 (247 left). The same test checks that folder status is mixed for the library and not-scanned for an unknown folder. One more test cancels a scan, starts another, and expects two finish reports in order, with the second arriving only once all 12 files have passed.